Batched reads from the block pool are slower than they need to be. Every cell looked up in a batch walks the location tree from its root. Callers such as pack reads only want each record's raw stored bytes so they can pull out the layer and value in place, yet today they must decode whole CellRecords. The aim is cheaper per-id lookups for the batched reads, while every location change stays visible to them: appends, overwrites, gaps, compaction and refresh. Callers should also be able to get a batch of records as stored, checked to decode, in one shared byte buffer.

Today BlockPool keeps locations_ as a std::map from CellId to CellLocation, and read_cells looks up each id in that map before visiting segments and reading runs of nearby records. Ids are handed out in increasing order, so the map is nearly a contiguous range. A flat table indexed by id minus the first id would turn each lookup into one memory access. I'll keep the map as the source of truth and build the table lazily on the first read, so it is mutable. If the span of ids exceeds kDenseSpread times the map size plus kDenseSlack, building it would waste memory. In that case I mark the state Sparse and keep using the map. Holes get segment NO_SEGMENT, and locate returns null for them and for ids outside the range.

Keeping the table in step is the tricky part. Appends and append_views assign locations_ directly, so each assignment also calls note_location. That handles an id past the end, an overwrite inside the range, and probably a far id that should flip the state or rebuild. Any other change of locations_ just calls drop_dense, so the next read rebuilds the table. That covers compaction dropping entries and a refresh whose scan found records. A refresh with no records leaves the table alone.

For the raw-bytes path I'll factor the visiting order of read_cells into a template, read_each. Then read_cells and the new read_encoded_cells share the segment walk and read-ahead. read_encoded_cells appends each record to the caller's buffer and records its offset in at, without touching bytes already in the buffer. ReaderSet can become a vector searched from the back, since batches move through segments in order. The tests should compare encoded records against the decoded ones, check missing ids give "cell not found", and run lookups after every kind of location change against the map-backed single read.